Two problems show up when standard SMS tools talk to the modem responder. Some tools send escape or Ctrl-Z first, to close a message prompt they may have left open, and the responder answers that line with an error where a real modem ignores it. The window's standard-replies check box also flips the mode from another thread while commands are running. Leftover escape and Ctrl-Z should be ignored, and switching modes from the window should be safe to do at any time.

The header says the responder is not thread-safe and that one owner feeds it. But the window's check box calls setStandardReplies() from its own thread, and standard_ is a plain bool that takeByte and runCommand read. I'll make standard_ a std::atomic<bool> and state in the header comment that only setStandardReplies() may be called from another thread, taking effect from the next byte. Locking the whole responder would be heavier than one flag needs. runCommand reads standard_ twice, once to trim and once to check the "at" prefix. I'll read it once into a local so that a flip in the middle cannot apply half of each mode to one command.

Separately, in standard mode trimmed() strips only blanks, CR, LF and NUL. A stray Esc or CtrlZ is left behind, fails the startsWithNoCase "at" check, and gets Error. I'll count both as blank in trimmed(). The line then comes out empty and is silently skipped, as a modem at its command prompt would do. A test should feed "\x1B\rAT\r" in standard mode and expect the echo followed by a single OK, with no error.